Today, encoding a value with ledgerencode always produces fresh JSON. When someone has hand-edited JSON text with comments, blank lines, their own number spellings like 1.50 or 1e3, and their own indentation, changing one value and encoding again throws all of that away. The function should be able to take the old text and return it with only the changed values edited, so that every untouched byte stays as it was. It should work the same way saveledger's matching file option does. Without this, tools that adjust a setting in a user's config cause noisy diffs and lose the user's comments.

Right now ledgerencode hands its options straight to `ledger::writer_for`, which gives back a `json_writer` and a `lines` flag. It then calls `ledger::render` on args(0). Nothing in this path can take an existing text, so the output is always rebuilt from the tree. saveledger is getting a "Keep" flag that edits the file on disk through `keep_file`. I want ledgerencode to offer the same edit-in-place for a text held in memory, because people who build a text without touching a file should have the same choice.

For ledgerencode, "Keep" can't be a flag, because there is no file to read. Its value has to be the old text itself. So the option table gets a second "Keep" entry for `to_write`, of a new `old_text` kind. That kind takes a character row or an empty string, sets `s.keep`, and stores the value in `s.keep_text`. Because this needs the whole `settings`, I'm dropping `writer_for` here and building things myself. With one argument I use a default `settings`. With more, I call `read_options (who, to_write, args, 1)` and then construct `json_writer w (s, who, true)`. Every branch needs the function name, so I put it in a local `who`.

When `s.keep` is set, I turn the stored octave_value into chars with `chars_of`, wrap them in a `string_view`, and call `keep_text` with the value, the settings, and the prefix "OLDTEXT: ". That prefix means a parse error in the old text points at the argument the user passed, the way saveledger's errors name the file. The edited text goes into `w.output`, so the `text_of (w)` return stays the same for both branches. I'm sharing `keep_text` with the file path rather than writing a separate merge here, because it is the same edit: parse the old text, index its spans, and replace only the spans whose values changed. saveledger's version re-reads the edited text and compares it with the value before replacing the file. I should check whether `keep_text` does that check itself, so ledgerencode gets it too.

There are a few edge cases. An empty old text is allowed by the option check, so `keep_text` has to handle it, probably as a parse error worded under the OLDTEXT prefix. That needs a look. "Keep" together with "Lines" or "Canonical" makes no sense, since one edits a single document's own text and the others dictate the layout. The options reader rejects that pairing for both functions. The list of known options in the `__ledgertreetext__` error message now ends with Keep, so that expected string must change.

The help text needs a short entry for "Keep", @var{oldtext}, pointing to saveledger for the details rather than repeating them. The demo block gets one small example where a comment and the layout survive the edit.

The test should pin down three behaviours on a text that has a line comment, a trailing "1.50" and a "1e3". Changing retries to 5 rewrites just that digit. Setting rate to 1.5, which equals the old value, leaves the text byte for byte, so "1.50" stays. Changing max to 2e4 prints as "2e4" in place of "1e3" with nothing else touched. This shows both that unchanged number spellings survive and that a changed number's new text takes the place of the old one's.